Two gaps exist in how bridge requests are checked. A fallback message's answer is evaluated in the web view's main frame, not in the frame that sent it, so a message from a subframe gets its callback run in the wrong place. A command request's body is held in memory before anything about it is checked, with no upper bound. The body should be read only after the headers and the bridge key pass, and never beyond a fixed limit of 512 MiB. Oversized or unreadable bodies should get a clear error. Fallback texts should obey the same limit.

Today `check_fallback_message` takes only the environment, the web view label, the text and the page address. Whatever it answers comes back through the environment's script evaluation, which the fixture records in `scripts_`, and that is the main frame. `check_scheme_request` is handed its body up front, so by the time the key is compared the whole body already sits in memory, however large. Neither path has any notion of how much it is willing to hold.

For fallback messages I give `check_fallback_message` a reply callback that belongs to the frame that posted the message, and every answer goes there. That covers errors, callbacks, and the `console.error` for unreadable text. The fixture's `post` collects those replies in a separate `replies_` vector, so each existing fallback test can assert on `replies_` and also assert that `scripts_` stays empty. A leak back into main-frame evaluation then fails loudly and is not hidden. I copy `env()` and set `request_limit` on it from a fixture field that defaults to `kMaxRequestBytes`, so one test can tighten the limit. The text's size is compared before parsing: a text of exactly the limit is read, one byte more is refused with "IPC message of N bytes is larger than the limit of M bytes", and nothing is dispatched.

For scheme requests I make the body a source the check pulls from when it is ready. The source receives the limit and a completion that takes either bytes or a `BodyError`. This is better than a cap on an already-built string, because the shell can stop reading at the limit and can deliver the body later from its own stream. The order of checks stays as the tests describe. Origin and content-type failures come first and are answered with 500 ("missing Origin header", "content type text/html is not implemented") without writing to stderr. Then comes the key: a wrong key drops the request with one stderr line and never asks for the body. Only after that is the body requested, with a limit of 536870912. A body that is not JSON under a wrong key is therefore dropped rather than reported as a parse error, which keeps the answer to a wrong key independent of the body.

The failures need texts of their own. `BodyFailure::TooLarge` answers "request body is larger than the limit of 536870912 bytes". `ReadFailed` carries the shell's reason, as in "failed to read the request body: stream closed". Neither reaches the command dispatcher. Callers that still have the body as a string can wrap it in `body_in_memory`, which hands over the bytes at exactly the limit and reports TooLarge one byte over. The string overload of `check_scheme_request` probably goes through it. Shell code that calls either check still needs a look, to pass the sending frame's reply path and a real body stream.

Edge cases I want pinned down are the exact boundary on both paths and a body that arrives after the call returns. Until it arrives there is no answer and no dispatch; once it comes, the ACL rejection follows as usual. A wrong key must mean zero reads. Labels that match no web view, and page addresses that are not URLs, must still produce no reply at all.

The tests are a `RecordedBody` helper that counts requests, keeps the limit it was given and holds the completion for later. With it I check key-before-body, header failures before the key, the late delivery, both body errors, the in-memory limit, and the fallback limit.